When an extraction targets a path that can't be written, such as a missing folder, the in-place archive road lets the error escape and stops the run. The rebuilt road only says it "can't copy", with no reason. Both roads should report a warning naming the destination and the OS cause, then carry on with the remaining work.

In WorkInPlace, the actExtract branch calls big.ExportEntry(k, task.DiskFile) with no guard. A TDorvError raised there, for example because the destination folder does not exist, probably unwinds out of the whole run. That is wrong here: an extraction only reads the archive and changes nothing in it, so failing one is no reason to abandon the other tasks. I'll catch TDorvError around that call only and add a sevWarning "Can't write <DiskFile>: <cause>" line. If e.Cause() is empty, I fall back to e.what(). I am not widening the catch to the add or delete paths, because those modify the archive, and aborting there still makes sense.

In WorkUnpacked, the copy failure already warns "can't copy". I'll read LastFailureCause() right away, when safe is set, before AddError can overwrite it. If the cause is non-empty, I add the same "Can't write" line, so both roads report in the same form. The test should target "nofolder/..." on both roads. It should check the exact warning text with "No such file or directory", that a later extraction still happens, and that the rebuilt archive, fat and header still reflect the add with no ~~tmp left behind.